Rendering a module only lets a setting name an audio-side pin. A setting that names a pin living only on the GUI side fails with "no audio pin". Settings should reach GUI-only value pins too, so modules whose behaviour depends on GUI pins can be rendered. The result should also report how many GUI pin writes happened.

Today `RenderSession::Execute` loops over `options.settings`, looks each name up with `FindAudioPin`, and sets the value through `SetPinValue`. `FindAudioPin` throws when no audio pin matches, so any pin that exists only in the GUI half of the pin table is unreachable. My plan is for `FindAudioPin` to return an optional. Each setting first tries the audio side. If that misses, it falls back to scanning `PinTable()` for a non-audio entry with that name. That entry's value goes to the GUI object, which is created lazily for the first such pin and initialised once after all settings are applied. The table index becomes the GUI pin number. Since the GUI setter takes an int32, I reject values outside the int32 range, and a NaN value gets the same rejection instead of being cast silently. `FeedInputs` has to cope with the optional too, and its message becomes "no sample input".

In the header, I document that `settings` covers value pins of either side and add `gui_writes` to `RenderResult`. Filling it in is probably done elsewhere and needs checking. The summary printer should also say when there are no sample outputs, since a GUI-only module may have none. Tests should cover:
- a GUI-only setting, checking that the GUI object is created and the write is counted
- an enumeration choice name on a GUI pin
- an out-of-range value
- an unknown name giving "no pin"
- an audio setting that makes no GUI writes